The password change dialog builds its update record by hand, key by key, repeating the user-to-JSON mapping that the registration and user edit dialogs also write out on their own. The three copies can drift apart. It also prints the server's raw reply to debug output, which can include account details such as the password. The dialog should send exactly the same fields as before, with the new password, and leave sensitive values out of its log line.

Today on_PushButton_confirem_clicked fills a QJsonObject one insert at a time. It takes id, username, realName, telephone, grade, registerDate, userImage, loginDate, prohibit, prohibitCause and comment from the bound user, and the new password from LineEdit_password2. It leaves out eMail and administrator. That record replaces the first entry of list and goes to httpUser.update, and then `qDebug() << "UI" << result` prints the reply unfiltered. The registration dialog repeats the same pattern with its own set of keys.

I want to build the record through the shared UserJson::toJson, passing an explicit list of keys, and then set "password" afterwards. The explicit list keeps the wire format the same, with eMail and administrator still left out. Serialising the whole user would quietly start sending those two fields, and the server may treat them differently. I'll note the exclusion in a comment so nobody "fixes" it later. Key order does not matter in a QJsonObject. What I still need to check is that toJson writes each field with the same JSON type the getters gave, for example grade as a number, and under the same key spelling. For the log line I'll switch to DebugJson::masked(result), probably shared with the registration dialog, and confirm it hides password values. The flag check and the setPassword call that only runs on success stay as they are.

A test should check that the record has exactly those twelve keys, that "password" holds the new text rather than the stored one, and that eMail and administrator are absent. It should also check that the logged reply does not contain the password.